When a native function answers the page, the answer payload is copied several times while the script that delivers it is built. For large answers this wastes memory and time. Answers should reach the page whole, with fewer needless copies, and tests should cover answers of chosen sizes.

Today `BrowserView::deliverAnswer` splits the payload with two `std::string::substr` calls, which copies both the generation and the payload literal. `makeAnswerScript` then builds the script with a chain of `operator+`, and the step after the payload can copy the whole payload again. For a large answer that means several full copies before the script is handed to the web view. I will change `makeAnswerScript` to take `std::string_view` for both arguments, so the caller can slice a view of the payload instead of copying it. Inside, I build the short prefix, reserve room for the payload plus the closing `);`, and append once. `quoteForScript` still takes a string, so I wrap the generation in a `std::string`, which is cheap because it is short. The header needs `<string_view>`.

The split still uses `separator` in the same way, so the script keeps the same text. On the test side, the fixture probably registers two more functions, `test.later` and `test.sized`, so the expected function list in this browser test has to include them. The tests should pin down that sized and deferred answers arrive whole and unchanged.